Every row that reaches the row writer has its field views copied into a reused holder first, even a row read without quotes whose caller already has them in a vector. This is needless per-row work on the hot path. Rows should reach the writer without that copy, with output unchanged.

Today BatchRowStage::Fields derives from std::vector<std::string_view> and carries asWritten and written beside the views. SerialRowStage keeps one fields_ and refills it for every row. addPlainRow copies the views it is handed and then sets asWritten and written. addRow sets written to false but leaves asWritten from the previous row. BatchPipeline::writeRows fills its own Fields in the same way. I want Fields to stop owning anything. It will hold a const reference to a vector of views plus asWritten and written, and be built where it is passed. addPlainRow can then hand over the caller's vector directly, and no per-row state is kept between rows.

The reference member means a Fields must not outlive the call it is built for. The writer lambda in rowWriter only reads it during the call, so that is fine. In the lambda I bind a local fields to row.views. This keeps appendFields and the filling of short rows working on a plain vector, and only the written and asWritten reads change. fields_ stays in SerialRowStage, but only for rows read with quotes, where the std::string fields must become views. Tests should check that plain rows come out as written, quoted rows go out through appendFields, short rows are still filled, and the serial and batch paths give the same output.